The X11 scenario tests drive the ripper only with the pointer, so nothing shows that a user can rip a disc with the keyboard alone. We need a scenario that never uses the mouse. Ctrl+A ticks every track. Tab walks the focus to the WAV button area, and that area must visibly light the way it does under the pointer. Shift+Tab, Home, Down and Space untick a row. Return starts the rip, and after the run the focus comes back, so Space can start a second rip. Ctrl+Q quits. Keyboard users depend on this path, and it needs guarding against regressions.

The existing X11 scenarios in this file, such as the one that opens options, help and the makers page and extracts MP3, act through the pointer on button areas and finish by closing through the close area. None of them checks that the focus is visible or that the keys do anything. So a regression in keyboard handling, or in drawing a focused area lit, would go unnoticed. I want one test that covers the whole keyboard path from start to exit, with no pointer event anywhere.

The hard part is watching the focus from outside the process. Nothing exposes the focused widget to the test, but the intended behaviour is that a focused button area looks the same as one under the pointer. So I compare each screenshot with a settled "before" shot over the rectangle of the WAV hot image, taken from face::Info(face::HotImage::imgToWave).place. I count the area as lit when more than a tenth of its pixels changed. A threshold that loose tolerates antialiasing but still tells lit from unlit. Checking the area's look, not an internal focus flag, keeps the test honest about what the user sees.

The focus may start on the drive box, the select-all box or the list, and I don't want to pin that down. So the tab walk loops: it presses Tab up to 6 times and takes a settled shot before each press. The assertion fires only if the area never lights, which keeps the test from being brittle about focus order. For the row toggle, I assume that Shift+Tab from the WAV area lands in the list. I assert that the area went dark first, so a wrong assumption fails with a clear message. Home then Down makes row two current. I take a settled shot before Space and require a pixel change inside face::kTrackList after it. Screenshots go through shotWhen with a predicate, not fixed sleeps, so repaint timing doesn't cause flakes. The named ones land in SCREENSHOT_DIR as documentation.

Ctrl+A needs its own check. It must tick rows and must not start anything, so I assert that the list changed and that out() is still empty. Before the first rip I untick row two. Return must press at once, and the run ends when no "^Extract To" window is left and the expected files exist, with a timeout of 30. I then check Track01.wav against sectors 0–150 and Track03.wav against 270–360 of the raw bin. Track02.wav must be absent, so the untick really took effect.

The second half covers focus coming back after the extraction dialogs close. I wait for onlyMainWindowVisible() and remove the two outputs. Then I tab to the WAV area again, which also proves the window got the focus back, and re-tick row two the same way. This time Space presses the area, and all three WAVs must match their sector ranges. Finally Ctrl+Q must exit with code 0 within 10, a keyboard exit rather than the close area.

The helpers are wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a lambda stops the test. For this to pass, the application probably has to draw the lit state on focus as well as on hover. Button areas also need to accept Return and Space, and Ctrl+A, Ctrl+Q and focus restoration need work. Those changes still need a look in the source files.